In the Ex2 wiring exercise, nothing tells the trainee to work with the power off when the wiring starts. Once a live terminal raises the "Coupez le courant" order, that order stays on screen after the trainee has cut the power, until its countdown ends. The wiring step should recall the rule of working dead beside the right-click hint. The cut-the-power order should disappear as soon as the installation is no longer live.

When the introduction ends, FinirIntroduction only writes the right-click hint (kClicDroit, text 169, line 6) and then enables Image10. I want the rule of working dead at that moment too, so I add a named step kRegle for text 500 on line 7, in the Enonce style, and write it right after the hint. Text 500 is probably the shared rule string, since other exercises compare their labels against it. The test expects it in Label7, visible and below Label6.

The order "Coupez le courant" (text 170) sits in Label1, and only the DelaiMessageMs countdown in Queue hides it. I could shorten that delay, but the cleaner trigger is the state itself. In Queue, once modele.SousTension() is false, I hide Label1 if it still shows text 170, and I reset DelaiMessageMs to 0. Otherwise the countdown would later hide whatever message took its place. Comparing the caption keeps other messages in Label1 alone. The step-8 test pins this: after one tick with the power off, Label1 is hidden, long before its countdown would have ended.